Two processes can open the same line journal at once, and each appends or compacts over the other. Some crashes also lose or damage data without anyone hearing of it. A newly created journal, or the directory it sits in, can vanish after a crash. A failed directory flush after compaction is ignored. Compaction temporaries orphaned by a crash are never removed. A tail of zeros or form feeds is kept, and the next append glues onto it. A whole last line that does not decode is silently dropped.

Opening should refuse a journal that is already in use and say which process holds it. Everything that makes the journal durable should be really flushed, or it should fail. Only a genuinely torn tail should be cut, and the cut should be logged. Anything else should be reported as corruption.

Today `LineJournal::Open` creates missing directories with `MakeDirs` and opens the path with `O_CREAT`. It takes no lock and flushes no directory, so a new file or directory is not durable. In `Replay`, a blank line with no line feed counts as good data, so its bytes stay. A refused line with no line feed is cut. A refused line that ends in a line feed and is followed by nothing is also cut. `Rewrite` creates a temporary, renames it over the path, and then flushes the directory through `io_.Fsync`, ignoring any failure. A crash before the rename leaves the temporary in the directory forever.

First I want exclusive use. I'll open without `O_CREAT`. On `ENOENT` I create with `O_EXCL` and go round again if someone else won the race. Then I take the journal lock and, if it is held, fail with `kInUse` naming the holder's pid. A rewrite elsewhere can rename a new file over the path between my open and my lock. So after locking I compare the fd's device and inode with what the path names now, and retry on a mismatch or `ENOENT`. I bound this at 16 attempts and then fail with `EAGAIN`. Once the lock holds, I publish myself as the holder.

Durability comes next. `MakeDirs` takes the `FileIo` and flushes each new directory's parent. An `EEXIST` from mkdir now returns early, because a directory someone else made is theirs to flush. If the open created the file, I flush its directory. The post-rename flush in `Rewrite` goes through a shared `SyncDir` that uses `FsyncDirectory`. Its failure now matters: a crash could bring back the old file without later appends. So on failure I set `broken_`, reset `end_`, and return the error, which refuses every later append.

The temporaries need care. `Rewrite` locks its temporary right after creating it. In its cleanup it unlinks before closing, so the file is gone before its lock is released. At open, with the journal lock held, I remove leftovers. When the dialect has a `temp_prefix`, those are names that are exactly that prefix plus six ASCII letters or digits, which is what mkostemp produces. This keeps a similarly named journal from being taken for a temporary. Without a prefix, the leftover is the base name plus `temp_suffix`. I skip non-regular files and anything still locked, and I open with `O_NOFOLLOW`. Each removal gets a warning log, so `Open` takes an optional `Logger` and falls back to `DefaultLogger()`.

Replay becomes stricter. Only a last line with no line feed can have been torn by a crash. Such a line is cut when it is blank to the reader, all zeros, or refused. Form feed and vertical tab count as blank to the reader but not to JSON, so the next append would join them into one line that does not decode. The cut is logged with the line number, the bytes dropped, and whether the tail was "torn", "zeros" or "blank". A refused line that does end in a line feed was written whole. I'll treat it as corruption rather than cut it, because cutting would drop a record that had been acknowledged. This changes existing expectations: "op-less last line" and "refused last line with its line feed" become errors, and the release store tests must follow.

The tests should pin down several things. Replay cases should carry the expected warning fields, including zeros alone and a CRLF refused last line. A `FaultyIo` that records `dir_syncs` should show which directories get flushed, and failing them should make a rewrite fail and block later appends. A second opener, probably in a forked child, should get the in-use error. Leftover temporaries should be removed while locked ones are left alone.